The host CPU measurement reports too much load while the app is idle. The wait it uses to run the message loop uses CPU of its own, and that cost ends up in the figure. The measurement should count only what the host itself spends, with the loop idling the way a real program's loop does.

HostCpuPercent takes ProcessCpuSeconds before and after and divides the difference by wall time. In between it runs uitest::PumpUntil with a predicate that never becomes true, for the given milliseconds. PumpUntil is probably a polling wait that checks its predicate over and over. That burns CPU in the same process, so the test harness's own spinning is counted as host load and inflates the percentage.

I'll write the loop inline against a deadline from GetTickCount64. On each pass it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT and no handles, for the time left, then drains with ui::Application().ProcessMessages(). The thread sleeps until a message arrives or the deadline passes. I won't change PumpUntil itself, because other tests depend on how responsive it is. The remaining time is always positive inside the loop, so the cast to DWORD is fine. Any test built on HostCpuPercent should now show a low figure for an idle host.